The shell list and tree controls do not yet give their owners everything they need. An owner cannot cancel the context menu, add its own entries to it, stop the action a chosen entry would run, or see the help text of the entry under the mouse. It is not told when a list row or a tree node goes away during a refresh, or when a tree node is added. The tests still drive sorting and refreshing through internal calls rather than the way a user or another program would. The controls should give owners these hooks, and tests should cover real use.

The current tests reach into the list more than a user ever would. The difference-refresh test deletes and creates files with std::filesystem and then calls RefreshChanges directly. The watcher test only checks that the row count rises and falls. The sort test calls SetSortColumn with 1 and -1. None of them checks what the owner hears, how long the refresh waits, or whether a header click does what it should. The menu test builds its keyboard context-menu request and its timer-driven pick inline, and the row-selection lambda lives inside that one test. I need both pieces again, so I'll move them into the fixture as static helpers, SelectRow and ChooseFromContextMenu, and use them from several tests.

The owner hooks come as a small template of three callbacks, THyShellMenuEvents, which both controls inherit. The list passes its focused row, and the tree passes a QModelIndex. Putting the hooks inside TrackShellMenu means one place handles cancel, custom entries from id 100, the veto after a choice and the hover hint. The test for this cancels the first popup and checks that the callback ran once, got row a.hpt and id 100, and that no popup is left open. It then adds a "Mark" entry and forbids every choice. After picking Mark and then &Delete, the chosen ids should be 100 and something at least 1000. I expect the built-in commands to start there, but MenuFirst still needs a check. a.hpt must still be on disk, and the hints should include "Deletes the selected items.". I also drop the withSendTo parameter, so the Send-To submenu is always built.

For refreshing, I want the test to act like another program. Running the writes and the rm through std::system puts the change outside the control. That should keep it clear of the path where the control swallows changes it made itself, which the rename test covers. The new test checks several things. An OnFillStart counter stays at 0 until the delay runs out. RefreshDelay equals RefreshDelayFocused while the list has focus. One refresh leaves C.HPT, n1.hpt, n2.hpt and sub, while n3.txt stays filtered out. OnDeleteItem fires once, for a.hpt, while ItemData(row) still points at the record it was given. Rows that did not change keep the same record pointers. A persistent index on the selected C.HPT stays valid and still matches GetSelectedData. After clearFocus, three WM_HY_FOLDERCHANGE messages should leave the delay at RefreshDelayUnfocused and produce exactly one more fill.

Removing the shown folder entirely is an edge case the current tests miss. The enumeration probably has nothing to return, and the list should end up empty instead of keeping stale rows. Enumerate losing its aborted flag fits this: when the enumeration cannot start, it returns no items.

For sorting, I'll click the header viewport with real press and release events. Adding big.hpt and mid.hpt gives distinct sizes. Clicking section 1 should make SortColumn 2, put the folder first with files by ascending size, and set the SortUp system mark. A second click should make it -2 and reverse the order. Clicking section 0 goes back to 1. The starting order also pins name sorting with case ignored.

Two smaller items round this out. The column widths that one list saves through the shared ColumnWidthStream should show up in the next list, which the test pins with widths 321 and 77. The copy-and-paste onto the folder row should leave C.HPT in both places. In the tree refresh test, OnInsertItem should report zz, OnDeleteItem should report sub, and LastAddedNode should be zz.